Contour lines are traced again on every scene build. Each time, the drawers build fresh arrays for the grid's values and node coordinates, and the placers copy them again. A redraw therefore pages in new storage even when the grid has not changed. This costs time and memory traffic on a path that runs often, and the copying in PlanePlacer doubles the work. Redrawing should reuse the storage of the previous draw. The lines drawn must stay exactly the same for plane (contour plot) and surface (Cartesian, cylindrical, spherical) drawing.

Today the contour plot builds a HeightGrid that owns three vectors: heights, x and y. It moves heights into a freshly constructed ContourTracer and x and y into a PlanePlacer. That constructor takes first and second by value and copies them pair by pair into its own inPlane_ vector of two-element arrays, sized to the shorter of the two. The surface path does much the same. GridOf returns a SurfaceGrid with p1, p2, p3 and values, and SurfacePlacer owns the three parameter vectors. Every draw allocates all of this anew and frees it afterwards, and scene builds redraw the lines each time.

The waste comes from ownership. Each draw creates the containers, the tracer and the placers together, so nothing survives to be reused. I want one work area that holds the values, the interleaved in-plane coordinates, the three surface parameters and the tracer. It should live across draws, so that clear() followed by refilling keeps its capacity. A thread_local instance returned from a single function fits: drawing happens on one thread, and one drawer finishes its lines before the next begins, so sharing it is sound. Storing buffers on each Graph or drawer object would also work, but it would spread state across objects for no gain.

With the storage kept elsewhere, the placers no longer need to own anything. PlanePlacer will take a span of two-element arrays and SurfacePlacer a span of three-element arrays. The callers fill those arrays directly in the interleaved layout that a walk along an edge reads, which also removes PlanePlacer's copying loop. The per-axis Lerp becomes a template over the array width, so both placers interpolate a whole node at once. The constructor comments have to say that the spans, like the settings, must outlive the placer.

The tracer has to be loaded into, not constructed, so TraceHeights will call work.tracer.Load with the grid size, the values and the step. I need to check that ContourTracer has such a Load and that it reuses its tables rather than reallocating them. Otherwise most of the gain stays on the table. HeightGrid shrinks to its sizes and extremes, and HeightGridOf fills the work. GridOf becomes a fill function that returns false when the polar arrays do not cover every node. The now-unused includes of utility, algorithm and vector go where nothing else needs them.

Edge cases matter because the buffers persist. Both fill functions must clear values and coordinates before any early return, so that an empty surface or uncovered polar data never leaves the previous draw's nodes in place. HeightGridOf clears before testing Empty, and the surface fill clears before the coverage check. The spans handed to a placer must not be invalidated while it traces. That holds as long as nothing pushes into the work vectors between building the placer and tracing, and no nested drawer uses the same work mid-trace.

Tests should pin down that the placed points are unchanged. A plane edge should land at the same scene coordinates, flat2D and otherwise, and a surface edge in each coordinate system likewise. Tracing a large grid and then a smaller one should produce only the smaller grid's lines. An empty surface and polar data with short arrays should produce no lines even after a populated draw. Drawing the same grid twice should yield identical output.